When a table is created from a query that sorts and then keeps only the top rows, the new table can end up with different rows than Oracle would put in it, because NULLs are not placed where Oracle places them. In Oracle, NULLs sort last in ascending order and first in descending order. A table built from such a query should hold the same rows Oracle would give it.

In Translator::rewrite, storedQuery runs before selectList and nullOrder. nullOrder is the pass that makes an ORDER BY sort NULLs the way Oracle does. Because storedQuery runs first, the query that a view or a table-as-select keeps is probably taken before nullOrder has wrapped its ORDER BY. So the stored query sorts NULLs the backend's way. A top-N copy filtered on rownum then keeps the wrong rows. The fix is to run storedQuery last, after nullOrder, so the query keeps every rewrite whole. nullOrder's comment should then stop calling itself last. One thing still needs a look: whether storedQuery depends on anything that selectList or nullOrder change, such as select aliases.

The test fills a table with the values 5, NULL and 7. It copies the first two rows in ascending order and the first two in descending order, using an order by inside a subquery with rownum <= 2. Ascending should keep ids 1 and 3, which sum to 4. Descending should keep ids 2 and 3, which sum to 5.